The parameterised damaged-module tests need their name generator made robust. It is written inline in the instantiation macro, and commas in its array literal can be split apart by the macro. I want the suite to build reliably and keep readable test names like "missing" and "directory".

The `DamagedModule` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, and its name generator is a lambda passed straight into the macro. That lambda holds a braced array of five names. Braces do not shield commas from the preprocessor, so the lambda is probably split into several macro arguments, and only a fragment reaches the name-generator slot. The generator values are fine because `testing::Values(...)` sits inside parentheses.

I could wrap the lambda in extra parentheses. I prefer a free function, `damageName`, inside the anonymous namespace and passed by name. It reads better, can't break again if someone adds an entry, and lets the array be `static const`. Its behaviour stays the same: it indexes the names array by `static_cast<int>(info.param)`. That mapping only holds while the order of `Damage` matches the array, so a new enumerator needs a matching entry. A check should confirm the build succeeds and that the five instances are named missing, half, headerOnly, empty and directory.